Several window-level tests each build the same fixture by hand. Each one makes a temporary program folder, writes the group config, parses a JSON scenario, creates the fake clock, simulated devices, serial OS and main window, then tears them down in the right order. The "run the reception timer on the fake clock until the task ends" loop is also copied into each test. The copies drift apart, and a change to how the window is built has to be made everywhere. The notices test also assumes POSIX: it includes sys/stat.h and calls mkfifo. Those tests should share one setup and run on Windows, where the POSIX-only case is skipped.

Today NoticesTest owns five unique_ptrs: a QTemporaryDir, a FakeClock, SimDevices, SimSerialOs and a TfrmKestrovane. init() creates the folder, writes Cfg/group.cfg and three fake wav files, parses kScenario, and wires the clock, devices, os and window together. It also stubs openDocument. cleanup() resets the window, then the os, then the devices, and that order matters. runTask loops in 50 ms steps, advancing the clock and calling TimerReadStreamTimer while taskRunning. startDownload calls LoadConfiguration on the group file path. FieldFaultsTest, CentralWindowTest and NewcomerTest repeat almost the same sequence with small differences. CentralWindowTest seeds an archive and ProgSet.ini, and NewcomerTest installs an editDocument stub.

I want one shared rig in tests/support, rig::WindowRig, that owns the folder, clock, devices, os and window, with members declared so destruction runs in a safe order. Its constructor takes the scenario text, the group config contents, and an optional callback that receives the folder path before the window is built. Files the window reads at construction must exist by then, like the sound files and ProgSet.ini, so a callback fits better than writing them after the window exists. It also offers loadGroup(), groupFile(), newWindow() and runTask(stop, …, maxMs). The tests keep the raw pointers they need among dir_, clock_, os_ and w_, pointing into the rig, so their bodies barely change. cleanup() becomes a single r_.reset(). A base test class was the other option, but these are separate QObject test classes with their own slots, and composition keeps each one readable.

runTask needs care. The field-faults version checks a stop predicate each step and returns early. The notices version takes maxMs, and its loop carries no stop check. The rig's runTask should take the predicate, a flag and a limit. NoticesTest calls it as runTask({}, false, maxMs) so its limit is respected, and it keeps its own QVERIFY(!taskRunning()) afterwards. I still need to settle what the boolean means in the rig. It probably controls whether the rig itself asserts the task finished.

When shortOrMissingFilesAreSilentInModeOne and onlyRegularSoundFilesAreRead build a replacement window, the old window has to be released before the new one takes its place. newWindow() should handle that and return a raw pointer. FieldFaultsTest resets r_->window explicitly, moves the clock back, and then calls newWindow(), so newWindow must build on the existing os and clock. The rig also has to keep stubbing openDocument, since FieldFaultsTest, NoticesTest and NewcomerTest did that by hand. For the about-box test, w_ is now a plain pointer, so the .get() calls go away.

For Windows, sys/stat.h goes behind #ifndef _WIN32. The body of onlyRegularSoundFilesAreRead, with mkfifo and the /dev/zero link, goes behind the #else of an #ifdef _WIN32 whose first branch is a QSKIP giving the reason. On POSIX it still asserts that a fifo and a device link leave soundCompleted and soundMissed empty, while soundFinished still holds the fake 'F' wav.

No test behaviour should change. Every existing slot should pass with the same assertions. The rig should create Cfg/group.cfg from the given text so loadGroup() sees three loggers here, and an Archive folder if field-faults relied on that. It should also fail loudly if the scenario does not parse, because the QVERIFY2 on parsed.ok moves into it. Any test that still calls parseScenario or LoadConfiguration directly needs a look.